The test that checks response files are byte-identical to the fprintf build only covers runs whose time values stay short. Runs long enough for times to reach seven digits are untested, so a formatting mismatch there could slip through unnoticed.

SameBytesAsTheFprintfBuild feeds a table of input lines through the response-file writer and compares the bytes with what the fprintf build produces. The longest case, with 6.76e4 in the seventh field, gives 99 840 steps, so every printed time is short. A seven-digit magnitude is where a printf-style general format probably changes shape, for example by switching to exponent notation or rounding differently. A hand-written formatter can easily get this wrong while every existing case still passes.

I will add one more input line that mirrors the 99 840-step metric case but uses 4e6 in that field, giving 768 000 steps whose times reach seven digits. Copying an existing case and changing a single value keeps the failure point clear. The new case must pin down that output at and beyond the digit-count boundary is byte-identical. Because this case writes much more output, I also need to check that the test stays reasonably fast.